The dense one- and two-qubit gate kernels in the state-vector simulator do more lane shuffling than they need to. Every complex-by-vector multiply swaps the real and imaginary lanes of its input again, even when the same amplitude vector is multiplied by several matrix entries in one step. The same amplitude gets swapped twice in the single-qubit path and four times in the two-qubit path. These loops are the hot path, so the wanted outcome is the same results with each loaded amplitude vector swapped only once per step.

Right now CScalar::operator* computes re * v + im * shuffle(v, {1,0,3,2}), so the real/imaginary swap is tied to the multiply. In the single-qubit dense kernel, a0 and a1 are each used in two products (m0 and m2, then m1 and m3), so each gets shuffled twice. In the four-entry kernel, each of v0..v3 is multiplied by c[4*r + j] for all four rows r, so there are sixteen shuffles where four would do. The compiler might hoist the repeats, but across a loop over r with stores in between I don't want to count on it.

I'll keep operator* as it is for callers that multiply once. I'll put the shuffle in a small helper, swapped, so that it is written in one place. I'll also add a second entry point, times(v, w), that takes the already-swapped vector and returns re * v + im * w. Each kernel then computes w = swapped(a) once after the load and passes both vectors into every product. I prefer this to precomputing swapped matrix coefficients, because the swap belongs to the data and not to the scalar. It also leaves CScalar's layout alone, with im still holding (-mi, mi, -mi, mi).

The arithmetic is the same as before: times(v, swapped(v)) is exactly operator*(v). The results should therefore be bit-identical, with the same operation order and no reassociation. The caller has to pass the swapped form of the same v. Passing the raw vector twice would quietly give the wrong answer, so the comment on times should say what w must be. Other kernels that multiply one amplitude by several scalars, such as the general path after the four-entry case, probably have the same redundancy and still need a look.

Tests should check that applying random dense 1-qubit and 2-qubit unitaries matches a scalar reference exactly, including the exact-equality case. They should cover target bits at both low and high positions so that both index paths are exercised.